When the run log cannot be created, or later stops taking lines (a full disk, a removed file), the monitor says nothing and the lines are quietly lost. The user should be told once, with the system's reason, and told again once writing works again.

Today RepeaterSession::start calls createRunFiles and ignores its bool. appendEvent also ignores the bool from appendRunLog, so a dead run log goes unnoticed. The run log's path is never shown either. I want the session to report these failures in its event lines. This file holds the wording, so I am adding texts for four cases: the run log's path, a run log that could not be created, a file that stopped being written, and a file that is written again. The reason comes from std::generic_category().message on the errno value. The file functions will return a WriteResult that carries that error number.

A failed create gets its own wording rather than the stopped-file text, because nothing was ever written. The session then tells listeners directly instead of going through appendEvent, since a run log cannot carry news of its own failure. The stopped and resumed texts take a path, so the same two strings can probably serve the data files too. A test should cap file size with RLIMIT_FSIZE so writes fail. It should then check that the stopped notice appears once, that later lines do not repeat it, and that the resumed notice appears once after the cap is lifted.